When a fetch handler raises on a binding or internal cursor, the row it was reading is held and offered again on the next fetch. That handler is the owning dataset's own take-in of the row, so the retried row gets skipped. Such cursors should not keep the row for another offer.

In SysFetchNext, a scope-failure guard keeps the just-read row for the next fetch by setting FRowHeld and FRowHeldGen. It does this when FFetchHandlerRaised is set, the cursor generation still equals ReadBy, the cursor is open, and FCursorEof is false. That suits an ordinary user handler: it raised, so the row should be offered again. On a binding or internal cursor, though, the "handler" is the dataset taking the row in. A row offered again without that take-in would be stepped past as if it had been consumed, so it would effectively be lost.

The smallest fix is one more condition in that guard, !GetIsBindingCursor(). Then these cursors behave as the existing comment already says for errors in the take-in step: the row is not offered again. The comment should also say why binding cursors are excluded. I leave the FFetchHandlerRaised bookkeeping alone. I should check that GetIsBindingCursor covers internal cursors as well as binding ones.

A test should make the handler raise on a binding cursor and check that the next fetch does not return the held row. It should also check that an ordinary cursor still gets the row again.